The block scan that finds the bytes in a string needing JSON escaping is written twice. The digest code has its own SSE2 version, 16 bytes at a time, and falls back to 8 bytes elsewhere. The general JSON string appender always reads 8 bytes through the word-at-a-time test. So the appender misses the wider SSE2 path, and the two copies can drift apart. I want a single shared scan that both writers use, so each gets the widest block the target supports, and its output stays byte-for-byte the same.

Today the digest file keeps private copies of kBlock, specialBits and firstSpecial. On SSE2, specialBits loads 16 bytes and flags each byte that is below 0x20, which the signed compare extends to bytes above ASCII, or that is a quote or backslash. The movemask packs this into one bit per byte, and firstSpecial is a plain countr_zero. Without SSE2, specialBits copies 8 bytes and uses base::JsonSpecialBytes, which marks the high bit of each flagged byte, so firstSpecial divides countr_zero by 8. The appender in the other file does its own 8-byte memcpy, calls JsonSpecialBytes and also divides by 8. That duplication is the real problem.

I'll move the block logic into the base header that already holds JsonSpecialBytes. That header gets kJsonBlock, JsonSpecialBlock and FirstJsonSpecial, guarded by __SSE2__ and with the emmintrin include moved there. FirstJsonSpecial returns size_t in both branches, so callers don't juggle int against size_t. I could instead make the digest file expose its helpers, but the shared JSON predicate already lives in base, and the bit layouts (one bit per byte versus the high bit of each byte) should stay next to the function that hides them. The header comment has to state both layouts, because a caller must only ever feed the result of JsonSpecialBlock into FirstJsonSpecial.

In the digest file, the two-argument plainRun, PutQuotedBlocks and readableInBlocks switch to the base names with the same arithmetic. Whole blocks are read only while the distance to limit is at least one block; otherwise plainRun falls back to the bytewise version. The result is clamped with std::min against s.size(). readableInBlocks still requires room for s.size() plus a block minus one. PutQuotedBlocks reserves one extra block and copies in whole blocks. On SSE2 that reads and writes up to 15 bytes past the string, as it already did. Both the reservation and readableInBlocks scale with the constant, so they stay consistent. The appender changes its guard to compare end minus in against kJsonBlock as a size_t. It copies a full block into room reserved as 2·size+2, which still covers 16 bytes whenever at least 16 input bytes remain. It keeps only the plain prefix.

Edge cases: a special byte in the last block of a string, where the clamp matters. Bytes at or above 0x80 must be treated as special by both variants, since the non-SSE2 path ORs in v itself. Strings shorter than one block go to the tail loop, and so do strings of exactly 8 to 15 bytes, which on SSE2 now take the tail instead of the block path.

Tests should pin the output of both writers for strings of length 0 up to a little over 32. Each should have a quote, backslash, control byte or UTF-8 byte placed at every position, compared against a bytewise reference. Ideally the same tests run in builds with and without SSE2. Other users of JsonSpecialBytes probably don't need changes, but I'll check.